An extraction retry dialog ("Retry Extraction?") is needed. It should offer to download a fresh copy of the installation data or to try the extraction again, with OK and Cancel. Its OK/Cancel handling would be the same as the proxy settings dialog's, which today lives only inside that class. The shared behaviour should be written once, not copied into each new fixed dialog.

At present TqorProxyEx has its own static DialogProc. On WM_INITDIALOG it stores `this` in DWLP_USER and calls Initialise. When a BN_CLICKED comes for kBitBtn1 or kBitBtn2, it reads the Resume check box, but only for the first button, and then ends the dialog with the button's id. The extraction dialog would need the same procedure with a different "read the controls" step. So I am moving the procedure into a template over the dialog class, beside ShowFixedDialog. The template needs only Initialise(HWND) and Accept(HWND). I prefer this to a base class with virtual hooks, because each dialog keeps its members private and only befriends the template.

The template reacts to IDOK and IDCANCEL instead of class-specific ids. I still need to confirm that kBitBtn1 and kBitBtn2 really equal IDOK and IDCANCEL in both dialogs, because otherwise OK would do nothing. Esc and the close box arrive as IDCANCEL with a zero notification code, which is the same as BN_CLICKED, so they end the dialog without calling Accept. Messages that come before WM_INITDIALOG find no stored pointer and are not handled. Tests should check that the proxy dialog still picks up Resume on OK, and that the extraction dialog reports the chosen option on OK.